Tool windows that haven't placed themselves open wherever the system puts them. Where no window manager places windows, that is often a corner or a spot far from the main window. Every tool window should open centred over the main window. Subclasses also need a way to act each time the window is shown, not only when it becomes active.

Today this base class for top-level tool windows does five things. It raises the window above the others, it maps Enter and Esc to the default and cancel buttons set through setWindowButtons, it calls the virtual activated() each time the window becomes active, which it catches in event(), it keeps a flag for messages shown once per opening, and it hides the window on closing. Nothing decides where the window appears on first showing, so placement is left to the window manager or to nothing at all. Activation is also the wrong moment for first-show work, because a bare display does not activate the window by itself.

I'll add a virtual shown() that runs on every showing, before activation. I'll also add a virtual place() that runs only when the window has no position yet and centres it over the main window by default. Making place() virtual lets a window with its own geometry logic override it, which is better than hard-coding centring in the show handler. The edge cases are a window that already placed itself, which must keep its position, and a missing or hidden main window, which probably needs a screen fallback. I still need to check that event() handles the show event without breaking activation. A test should show a fresh window, check that it is centred on the main window, and check that hiding and reshowing leaves a user-moved position alone.